The UDP server source does not match the project's formatting rules. Several short member functions, such as the destructor and the port accessor, are written on one line. A few statements also run past the column limit: the bind-failure error message, the rounded-up remaining-time computation in the sleep helper, and the receive call in the serve loop. Formatting this file produces changes that have nothing to do with behaviour, and those changes clutter reviews. I want the file in the project's standard layout so that a formatting pass leaves it unchanged. Behaviour must stay exactly as it is.

The server code works. The only problem is layout. The destructor, which only calls Stop(), and Port(), which returns the endpoint's port or 0 when the index is out of range, are one-line bodies. The project's style probably wants every function body on its own lines, since the simulator's accessors are getting the same treatment. Three statements are also too long: the "bind to ... failed: " message in Start, the std::chrono::ceil computation of the remaining milliseconds in Sleep, and the recvfrom call in Serve.

I plan to leave the decisions to the formatter and not hand-pick line breaks, so the result stays stable across later formatting runs. The long assignments break after the equals sign with a continuation indent. The recvfrom call keeps its first arguments on the opening line and moves the peer address and length to an aligned second line. I considered shortening those lines some other way, for example with a temporary for the error text or a named duration. That would change the code's structure just to satisfy layout, and it would not match how the other files are being fixed. A pure reformat keeps the change easy to review.

Nothing semantic moves. The rounding comment in Sleep stays directly above the computation, and the `left <= 0` early return and the poll timeout cast stay as they are. In Serve, the MSG_DONTWAIT flag and the argument order to recvfrom are kept. The same formatting pass applies elsewhere: the simulator's accessors, the namespace test's recvfrom call, the memory map's switch, and the test client's headers and case labels. I should format those together so the whole tree agrees.

No new test is needed for this file, because nothing changes at runtime. The existing suite should still pass unchanged, since binding, port reporting, the sleep timing and the receive path all behave as before. The useful check is that running the formatter over the file afterwards reports no differences.